The value-file writer treats every path the same way. When the program writes into its own folders, such as the debug test export, a link standing at that name is followed instead of refused. Paths the operator picks in a save dialog, where a link was already confirmed, should keep today's behaviour.

Today ScrivoFile_ValoriParametri takes only a path and hands its lines to WriteRecordLines. That calls writeWholeFile and cannot tell whether the operator picked the name in a save dialog or the program chose it, as the debug frame's Command3 does under DebugFolder(). writeOwnFile already refuses a link, so the writer only needs to be told who chose the path. I'm adding a parameter that defaults to the operator. Existing dialog callers then stay unchanged, and only the debug call passes the program value. I'm declining a second writer function, which would duplicate the whole body.

WriteRecordLines gets the same choice with no default. Every caller must then decide, so its test and fuzz callers pass Operator. Because of the added parameter, the fuzz harness can no longer pass a plain function pointer and needs a lambda. A test should check that a program-chosen write refuses a link at the name.